The backends reach into core for the loop-thread check and for headers such as core/dispatch.hpp, so the dependency between backend and core runs in both directions. Backends should rely only on a narrow seam that core sits on top of. That way backend code can be built and reasoned about without pulling in core internals.

Right now this file includes backend/native_view.hpp and asserts core::on_loop_thread() in mute_control and set_view_muted before it calls into backend::. The loop-thread identity lives in core's dispatch, in mark_loop_thread and on_loop_thread, and backend code asserts on it too. That is the upward dependency. I'm moving the loop-thread query down into the seam as backend::on_loop_thread, and the backend headers move under seam/. Core's on_loop and delivering then call the seam version. In this file I switch the include to seam/native_view.hpp and change both asserts to backend::on_loop_thread(). The file keeps its includes of core/app_state.hpp and core/dispatch.hpp because it is core-side code. I use a plain assert here rather than the HOSTKIT_ASSERT_LOOP_THREAD macro that backend files use.

Whatever marked the loop thread through core::mark_loop_thread still needs a look, since that function no longer exists in core. Probably the backend's loop startup should set the thread id now. A test should pin down that backend::on_loop_thread() is true on the loop thread and false off it, and that on_loop runs the request inline on the loop thread and posts it from any other thread.